The window-corner code's unit tests cannot reach two cases. One is a layered-window update that fails. The other is the diagnostic text the code sends to the debugger. Tests need to force the update to fail, count how often it is attempted, and read back the debugger output. Without that, the new smooth-edge companion's failure handling and logging go unchecked.

The corner platform table already routes the DWM attribute call, the RtlGetVersion lookup, the DPI lookup and GetDC through swappable function pointers. The test fake fills in some of these entries so it can record calls or return chosen answers, and it leaves the rest real. The smooth-edge companion probably draws with UpdateLayeredWindow and reports trouble through OutputDebugStringW. Those calls go straight to the OS today, so a test can neither make the update fail nor see what was logged. The right fix is to add both functions to the CornerPlatform table, with the real functions as defaults, and not to patch the code paths themselves. That matches how the other platform calls are faked.

In the fake, UpdateLayered increments a counter on every call, whether it fails or not. When failing is set, it sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE, so the production code sees a believable GetLastError value. Otherwise it forwards to the real UpdateLayeredWindow, so the companion still draws. DebugString appends each string to a vector of wide strings. Tests should pin down three things: a failed update is counted and is not treated as success, the failure leaves a line in the debug output, and the counter grows by exactly the number of redraws.